The link-port fault tests only check that the returned "E\x0E" data has seven bytes, so a fault path that gets the contents wrong, especially flag or escape bytes inside the frame, would still pass. The reads, including the one that follows each fault, should return exactly the unit's data, and that data should contain bytes that need framing care.

Today readFaults takes the expected bytes from the default simulated F09 unit image under "E\x0E", and then only compares sizes against 7, both for the faulted request and for the follow-up request. The expected value is never compared at all; it is kept only to avoid an unused warning. A reply that is mangled but still the right length would pass. Also, the default image bytes probably do not contain 0x7E or 0x7D, so the byte-stuffing paths are never exercised under each fault.

I'll set a known seven-byte value, 07 7E 00 7D 01 F4 03, into the simulated unit's image through Unit().Modify before the fault is armed. It holds a flag byte, an escape byte and a zero. Then both reads compare the full QByteArray with that value. I keep the length at seven so the existing data rows stay valid. The QByteArray must be built with an explicit length because of the embedded 0x00. The error text, the request count and the port-open checks stay as they are. The test should show that each fault either yields empty data with the right error, or the exact bytes, and that the following request returns them intact.